The spot area view, which lays out and draws the spot list and band map in the logging window, currently depends on the whole logging window class. It reaches into that class's header and members, and the spot system does the same when wiring it up. This ties the spots module to the logging window, so the window cannot depend on spots types without a circular include. The spot area should depend only on the few controls and callbacks it actually uses. Layout, parking, mode reporting and band map drawing must behave exactly as they do today.

Right now SpotAreaView's constructor takes a LogWindowBase reference and keeps it in m_window. It uses that reference throughout. The hooks read sizes and the font from lblDXSpot[0] and lblFreqSpot[0]. BandMapView is built on lblDX. The view registers itself through setBandMap, and mode() checks whether txtDX or lblDX is hidden. PacketResize moves txtDX, lblDX and the other client controls, calls FitListHeights, and reads frameGeometry for the area width. park() converts twips against the window and moves txtDX, lblDX and LineDX. SpotSystem::attachSpotArea does the same kind of thing: it passes window.txtDX to attachSpotList, and its hooks capture a raw window pointer for windowHeight, lblDupe and the two show-window calls.

The cause is include direction. I want the logging window header to know the band-map port type. That type lives nested inside LogWindowBase today, and the spots view includes log_window_base.h. I can't make the window include the spots header while the spots code includes the window. So the port type moves to the spots side, and the spots code stops knowing LogWindowBase at all.

I see two ways to do this. One is an abstract interface the window implements, with a virtual accessor for every label, tree and line it exposes. The other is a plain value struct holding the widget pointers (txtDX, lblDX, LineDX, lblDupe, the spot label arrays), the top-level window as a QWidget, and std::function callbacks for setBandMap and FitListHeights. I'll go with the struct. It's simpler to build in a test, it keeps the layout code reading almost as it does now, and the window only needs one method that fills it in. The old BandMapPort was a tiny interface, but widening that pattern to cover a dozen controls would just be boilerplate. SpotAreaView keeps a copy in m_c. m_window becomes the window pointer from the struct, and its declared type in the header has to change to match. That pointer is what twipsToPixels and frameGeometry need, and what the existing !m_window guards in mode(), PacketResize and the destructor test.

Because the callbacks can be empty, every call to setBandMap and FitListHeights needs a guard: in the constructor, in the destructor, and in PacketResize. The hooks should capture QPointer<QLabel> for the first spot label and tick rather than a pointer to the window. That way they keep their existing fallbacks of 40×17 and 41×17 and an empty QFont if the labels are gone. In SpotSystem, windowHeight and dupeLine currently dereference a raw window pointer. I'll switch them to QPointer captures, with windowHeight returning 0 and dupeLine doing nothing once the widget is destroyed. The destructor still only clears the band map and calls setBandMapShown(false) when the window is alive.

Other changes follow from this. LogWindowBase drops its nested BandMapPort, includes the spots view header, and gains a method that builds the controls bundle, presumably wiring setBandMap and FitListHeights to its own members. SpotSystem's attachSpotArea signature changes to take the bundle, and it needs QLabel and QTreeWidget includes now that the window header is gone. Every caller, including the tests, passes w->spotAreaControls() instead of *w. Any other code that refers to LogWindowBase::BandMapPort still needs a look.

The existing tests should pin down that behaviour is unchanged. Attaching leaves txtDX and lblDX hidden. Switching to list or band map mode moves and compresses the controls to the same geometry as before, and the call field keeps its position relative to that. Parking still puts all three controls at the parked row. mode() reports List, BandMap and Closed correctly. Destroying the view clears the window's band map registration. It's also worth checking that a bundle with empty callbacks doesn't crash.